Binding text or blob values to a prepared statement makes SQLite take its own copy of every value. For statements that carry long bodies, this means each large string or blob is copied once more than needed on every bind. That costs memory and time exactly where values are biggest. I want bound text and blob values to be read by SQLite from the bytes we already hold, without that extra copy. Binding must stay correct when a statement is re-bound, and when a bind fails part way through the values.

Right now `SqlStatement::bind` builds a local `QByteArray` for each text value (from `SqlText` or from `toString().toUtf8()`) and for each blob, and passes it with `SQLITE_TRANSIENT`. Because the local dies at the end of its branch, transient is the only correct choice, and SQLite duplicates the buffer. Simply switching those calls to `SQLITE_STATIC` would leave SQLite pointing at freed memory. So the bytes need an owner whose lifetime matches the binding. I'll add a `std::vector<QByteArray> m_bound` member, push each value into it, and bind `back()` with `SQLITE_STATIC`. A vector reallocating as it grows is fine here: moving a `QByteArray` moves its shared data block rather than the bytes, so `constData()` stays put. I'll fold the two text paths into one small lambda so the hold-then-bind step lives in one place.

Ordering matters on re-bind. SQLite still references the previous values until each parameter is overwritten. So I can't clear `m_bound` at the start. I remember its size as `before`, append the new values, and erase only the first `before` entries after every parameter bound successfully. If a bind fails midway, some parameters still point at old entries and some at new ones, so I leave everything in place and accept that the vector grows until a later successful bind. The wrong-count early return happens before anything is touched. Paths that reset or clear bindings still need a look; so does the statement's teardown. `m_bound` has to stay alive until the statement is finalized, and any clear-bindings path probably should empty it too.

A test should bind a long text value and a long blob, step, and read both back intact. It should rebind the same statement several times with different values and check that each run sees the new values. It should also force a failing bind after a good one and then confirm that a following successful bind and step still work and return correct data.